The main window still lacks three pieces that the rest of the program expects. The credit label shows a fixed placeholder and never takes the About window's copyright. Clicking that label or pressing Ctrl+Alt+V does not bring up the About window, and Help > Instructions does not open the Instructions window. Nothing stops a second copy of the program from running next to the first. The main window should take its texts from the About window, open both help windows modally, and refuse a second running instance.

Right now the header gives the single-instance guard only a placeholder comment, saying it "comes with its own window work". The window knows about the descriptions window and nothing else. In the source, lblDalvenor is built with "Brennick project, 2026" written in directly, and FormShow holds only a comment that says the label waits for the About window. So the program's name, version, user and copyright have no place to come from. Nothing can open the About or Instructions windows from here, and a second copy starts with no check.

I will give the window non-owning pointers to the About and Instructions windows, the same way it already holds frmMizDescr_ through a setter. Each gets a setter that whoever creates the windows calls. I will not have the main window build them itself, because the program creates its windows in a set order and the tests build them the same way. FormShow then copies frmAbout_->lblCopyright into the label when the pointer is set, and the label's designed caption becomes just its object name. sglOnlyOne becomes a real TSingleton member. The constructor creates it after the components and the caption, and it must be loaded before any create handler runs so that a later copy can end early. The header comment also needs updating to mention the guard and the About-supplied texts.

The tests will need the fixture to create all four windows and give the guard its own short-path runtime folder, since the guard's socket lives there. They should check three things. First, the label reads "lblDalvenor" before show and matches the About window's copyright after it. Second, a label click, Ctrl+Alt+V and Ctrl+Shift+Alt+V each open the About window modally, and a disabled label opens nothing. Third, the Instructions shortcut, the key handler and the menu action each open the Instructions window modally.